The engine always picks its step version from what the processor offers, so on an AVX2 machine the SSE2 path never runs in the tests. An environment variable, EDAR_REGISTROS=sse2, should force the SSE2 version, so the whole engine test suite can be repeated on that path.

Today the step implementation seems to follow the processor's capabilities directly. On a machine with AVX2 the SSE2 code is never exercised, so a bug in it would slip past every run of the tests. I want a way to push execution down to SSE2 without needing older hardware. An environment variable does this without rebuilding and without changing how callers use the engine. That is better than a compile-time switch, which would need a second build of everything.

The function the engine asks, registrosDelProcesador, should read EDAR_REGISTROS. When it equals "sse2" it returns registrosProcesador::sse2. Otherwise it returns what registrosDisponibles reports. Forcing a version the CPU lacks makes no sense, so the variable should only ever lower the choice. I still need to decide what unknown values do; probably ignore them. The test pins both branches: with the variable set to "sse2" it expects sse2, and otherwise it expects the detected value. The test runner then needs a second pass of the engine tests with the variable set, which probably means touching the build's test definitions.